The disc-label print benchmarks only ever use a picture that is fine detail everywhere, much like noise. Real covers are usually photographs, and noise behaves very differently under PNG row filtering and deflate. With only the noise case, we cannot tell whether the choice of compression level or the speed of the row filters is right for the images people actually print. I want `PrintDiscLabels` to also run on a photograph-like cover, selectable as a benchmark argument. Then time and output size can be compared on both kinds of picture, with the existing cases still available.

Today `Cover` takes only a side length and always builds its image with `DetailedPicture(side, 4711u)`. `PrintDiscLabels` reads three ranges: copies, side and whether to draw straight onto the pages. It is registered as the product of {2, 1000} copies, side 1386 and straight {0, 1}, plus two 3000-side cases. Every timing and every `flateBytes` figure therefore comes from noise. On noise, filters predict almost nothing and deflate finds few matches. That is probably why the compression comment claims higher levels "gain little on pictures". I am about to lower the level to 4 and give each filter its own loop, and I need a smooth, photograph-like image to justify both.

I give `Cover` a second parameter that chooses between `DetailedPicture` and a photograph-like generator, using the same 4711u seed so runs stay reproducible. With two parameters the constructor no longer needs `explicit`. I add a fourth range to `PrintDiscLabels`, named "photo", and extend `ArgsProduct` with {0, 1}, which doubles the 1386 cases. The two 3000-side `Args` get an explicit 0 so they keep measuring what they measured before without adding long runs. Another benchmark argument fits better than a separate benchmark function because the whole setup and the PDF output path stay shared. `PrintDesignParts` builds its covers with `std::make_unique<Cover>(1386)`, so it now has to pass `false` to keep its noise picture.

The temporary PDF name is built only from copies and side, so photo and noise runs of the same size write the same path in turn. Since the runs are sequential, I leave that alone. What the benchmark should pin down is that each photo case produces a valid sheet. It should also show whether its size and time under the new level and filter loops justify the change, with the noise cases as the comparison.